The allocation-failure tests for the text importers check only part of the picture. An import into an empty document is swept only over the engine's own allocations, so a failure inside the importers' standard-library containers is never exercised. HTML import of a picture that floats beside the text is not covered at all. That picture lives in a frame that is placed only when the import ends, and a failure before then probably leaks the picture's object. Every failure during these imports should leave the document as it was, with nothing leaked.

The test fixture's Import helper always calls lmImportFileFromC with zero flags, so a test cannot ask the HTML filter for optional behaviour such as floating pictures. ImportSweeps returns two sweepings. The empty-document one takes both Next and AllLater failures but has its fourth field false, which probably keeps the counting allocator away from standard-library allocations. The one with text, "XY", takes only single failures. So the importers' own containers have never been failed.

Widening the empty-document sweep will expose paths where a std::bad_alloc escapes part way. The HTML importer holds uses on pictures it has met, and nothing gives them back if the import stops before each picture's character is written. FinishTranslation should therefore drop the import's use on each picture it collected and dispose of any that reach zero. lmGetCharLocs can now throw mid-measure, so it needs to release the half-built list and free its slot, and MeasureRange's style walk needs to be scope-bound. Merge also needs its growth and insertion work converted so an exhausted standard library surfaces as the engine's out-of-memory error. The "XY" sweeping stays engine-only with single failures. A paste into existing text cannot remove its text again when that removal itself needs memory, and disposing of the pasted shell asks the standard library for memory.

I'd rather thread an optional flags argument through Import, defaulting to zero, than write a second helper. Existing callers stay as they are. The new test needs the importer's header only for the floating-pictures flag, which it ORs with LM_IMPORT_EVERYTHING.

The new test builds a page with a paragraph, a left-aligned image and another paragraph, then sweeps it into an empty document with Next and AllLater. It expects the document to come back empty. It is limited to engine allocations because placing the frame's exclusion area is not undone when the standard library fails part way. That path still needs a look of its own rather than being folded in here. What the test pins down is that a failure at any engine allocation before the frame is placed still returns the picture's object, so the counting allocator shows no leak. It also covers an import that succeeds, where the text keeps the last use. The existing RTF and HTML tests pick up the wider empty-document sweep automatically.